In the Quillon windows test fixture, every test that opens the plug-in window leaks the CQuillonWnd object. The fixture creates it with new and never deletes it, copying how the program keeps a plug-in alive until exit. Leak checks get noisy and state can carry between tests. The fixture should own the plug-in and free it once each test is torn down.

Today OpenPlugin allocates a CQuillonWnd with new, stores it in a raw pointer member, wires it to the executer and creates it inside the host window. TearDown pumps events, destroys the host if IsWindow says it still exists, pumps again, then hands off to RemoteWebTest::TearDown. The object itself is never freed. The comment says this is on purpose, to match the program, but in a test fixture that runs many cases it just leaks one plug-in per test.

I'll make the member a std::unique_ptr, which needs the memory header, and have OpenPlugin return plugin.get(), so callers still get a raw pointer and none of the tests change. The order matters. The plug-in should be released with plugin.reset() only after the host window is destroyed and events are pumped, so its child window is already gone when the destructor runs. It also has to happen before the base TearDown, while the executer it points to is still alive. Tests that never call OpenPlugin leave a null pointer, and resetting that does nothing. The comment should be updated to say the test now ends the plug-in. The existing tests should keep passing, and a leak check should come out clean.